Generating the non-periodic worker events S-2250, S-2260 and S-2298 today requires the whole eSocial form. The builders are methods of TfrmeSocial and reach the event container through the form's VrexeSocial1 component. As a result they cannot run, or be tested, without the UI. The same goes for the helper that resolves which employee a row refers to. I want these three events built by the same non-visual builder layer the other event files are moving to, with unchanged output, so event generation can be exercised headless and the form becomes a thin front end.

Right now GeraS2250, GeraS2260 and GeraS2298 are members of TfrmeSocial. Each reads its source table with a TLeitor: FOAVISOP for S-2250, S2260 for S-2260, S2298 for S-2298. Each resolves the worker through FuncionarioDoRegistro, opens FUNCIONARIOS, and calls Prologo with a description, the key and the sequence, plus the event collection from VrexeSocial1.Eventos().NaoPeriodicos. FuncionarioDoRegistro takes a TfrmeSocial& only to reach DM() and to pass the object along to LocalizaFuncionario. When CODIGO_FUN is missing or blank, it falls back to the employee FUNCIONARIOS is currently on, trimmed, and marks it as registered. Otherwise it looks the code up and records whether it was found.

The problem is the coupling. Nothing in these builders needs the form except as a bag of services: DM(), the Checa* helpers, and the component that owns the event collections. The other builder files are already switching their free helpers from TfrmeSocial& to TApoioConstrucao&. GeraS3000 is becoming a TConstrutoresEventos member that reads its inputs from Entrada()/Estado() instead of form controls. Leaving this file on TfrmeSocial would keep a hard dependency on the form and break consistency with the rest of the builders.

So I move the three methods onto TConstrutoresEventos and replace VrexeSocial1.Eventos() with the builder's own Eventos(). I also change FuncionarioDoRegistro to take TApoioConstrucao&. The calls that pass *this to Prologo, TLeitor, FuncionarioDoRegistro and LinhaFuncionarioNaoCadastrado keep working, provided those helpers accept the builder type. That presumably holds because TConstrutoresEventos derives from TApoioConstrucao, which I should confirm. I could have kept TfrmeSocial and just wrapped the component access, but that leaves the form as a dependency. A separate context object per call would diverge from what the sibling files do.

None of these three events reads form controls directly, unlike S-3000 with cbEvento and edCPF. So there is no input state to route through Entrada(), and the body logic stays as it is. Outside this file, several things must follow. The declarations move from the form's header to the builder's. LocalizaFuncionario and LinhaFuncionarioNaoCadastrado need TApoioConstrucao& (or builder) overloads. Whatever dispatches GeraS2250/2260/2298 from the form must now call through the builder instance. Eventos() on the builder has to return the same collection the component exposed, or events end up somewhere the sender never reads.

A test should drive the builder without a form. It should position FOAVISOP, S2260 or S2298 and FUNCIONARIOS, run each Gera method, and check that one event lands in the matching NaoPeriodicos list with the expected IdeVinculo. It should cover the blank-CODIGO_FUN fallback to the current FUNCIONARIOS row. It should also cover an unknown code, which should add the not-registered line but still emit the event.